Faint sources found on a difference image come out with noticeably noisy magnitudes. The current 3 px measuring aperture takes in about half as much noise again as light for them. Difference sources should be measured in a tighter aperture that suits faint sources. The aperture correction stored with the image must match whatever aperture detection actually uses, or the corrected magnitudes will be off by a few per cent.

Today ApertureCorrection measures each star's inner light with SourceLight at radius 3 and a sky ring out to 6. That mirrors how detection measures candidates, using the ring's mean and exact pixel overlap. It then takes the median ratio of that light to the whole light from ApertureFlux at 9/11/16. For a difference image's faint sources, 3 px lets in too much noise, so detection on a difference is moving to a 2 px aperture with sky out to 5 px. Once that happens, a correction computed at 3/6 would no longer describe what detection measures.

I want the radii to live in one place, as shared constants next to kStarWidthKey and kApertureCorrectionKey. The correction code and DetectStars should both read them rather than each repeating literals that could drift apart. DetectStars then applies them only when the image carries the star-width keyword. The comment in the correction routine, the header comment for APCORR (which still says "within 3 px") and the function's documentation all need updating. The edge guard of 20 px and the 1 to 3 acceptance range stay as they are, though I should check that the ratio still falls within 3 at 2 px. A test should pin down that the correction on a synthetic Gaussian star equals whole light over light within 2 px with sky to 5.